The test double that answers the shell's dialogs in place of the user only handles the open-file dialog and the refused sound. The shell services now also offer message boxes, a save-file dialog, a folder browser and showing a folder in the file manager. Code such as the HTML export command uses these, and it cannot be tested without a user clicking through. The double should let a test script answers for every one of these dialogs and record what was asked. It should fail the test when a dialog appears without a scripted answer, or when scripted answers are left unused.

Today ScriptedShellServices keeps a deque of answers for the open-file dialog. openFileName records the request, pops the front answer and returns its path unless it stands for Cancel. If the deque is empty it adds a failure and returns nothing. The destructor checks only that this one deque is empty. The interface now has pure virtuals for messageBox, saveFileName, folderName and showFolder, so the double has to implement all four or it will not compile.

The save-file and folder dialogs behave just like the open-file one: they return a path or nothing, and they need a scripted answer. Rather than copy the pop-and-fail logic three times, I'm pulling it into a helper, take. It works on a deque of PathAnswer and names the dialog in the failure message, so a failure says which kind of dialog went unanswered. PathAnswer keeps a chosen flag next to the path instead of holding an optional, because g++ warns when an optional is moved out of a deque. Each dialog also records what it was given: the filters, initial name and default suffix for saves, and the prompt for folders. That way tests can check how they were called.

Message boxes differ. A box that has only an OK button offers no choice, so scripting an answer for every error or notice would be noise. When buttons is MessageButtons::Ok it returns Ok without consuming an answer. Any other box pops from its own answer queue. If that queue is empty it fails the test and answers Cancel, which matches the header's rule that a dialog without a scripted answer counts as cancelled. Every box is recorded with its text, title, buttons and icon. A messageTexts helper gives just the texts in order, which is what most assertions want. showFolder only records the folder.

The destructor now requires that all four answer queues are empty, so leftover script is caught. A test should pin down several things. An OK-only box needs no answer and is still recorded. A choice box with no answer fails the test. A cancelled save returns nothing. Each dialog's request is recorded in order.